Reading a file whole currently has no size limit, and it opens any path it is given. A huge file, or one that keeps growing, gets read into memory without end. A named pipe with no writer makes the open hang. A device or socket gets read as if it were data. Each reader should refuse, with a clear error, a file that is larger than a sensible limit for its kind: data, images, MIDI, sound, ini profiles, templates. Only regular files should be accepted. It should also be possible to read just the first bytes of a file, for example to sniff its format.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses only directories. Then it sizes a string to st_size and reads in 64 KiB steps until read returns zero. It never caps the total, so a file that grows while it is read keeps being read. The open is blocking, so a FIFO with no writer stalls the caller inside open. A character device passes the directory check, and a device like /dev/zero would be read forever.

I want to split the open off into a function of its own, OpenRegularFile. Other readers can then share the same rule, and a head-only reader can reuse it. It opens with O_NONBLOCK, so opening a FIFO returns at once. It also adds O_NOCTTY so that opening a terminal never makes it the controlling one. It keeps the EISDIR message for folders and then rejects anything that is not S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK with fcntl. That step does not change how a regular file reads, but it leaves the descriptor in an ordinary state for callers. If F_GETFL fails I just skip the clearing. Then it releases the descriptor to the caller.

The read loop becomes ReadBounded, which takes a limit. It grows the buffer in 64 KiB steps, capped with std::min at the limit, so <algorithm> is needed. It returns false when the buffer is full at the limit and the file has not ended. ReadWholeFile takes a maxSize and fails fast if st_size already exceeds it. Otherwise it reads with a limit of maxSize + 1. If it can fill maxSize + 1 bytes, or ends up with more than maxSize, the file grew past the cap, and TooLarge throws. TooLarge reports the limit in MiB by shifting right by 20. That is exact for the per-kind constants, which are all whole MiB. ReadFileHead uses the same open and reads up to count bytes. A false return from ReadBounded there just means there is more, which is fine.

The limits live in the header as constants per kind. ReadWholeFile defaults to the data limit, so callers I have not touched keep working. The MIDI loader and the profile reader pass their own smaller limits. The profile reader already catches EFileError and falls back to empty text, so an oversized ini quietly becomes empty. The image, sound and template readers probably need their limits wired in too, and I still need to check each one. The same goes for any code that sniffs a header by reading the whole file: it should move to ReadFileHead.

Tests should pin down several cases. A file of exactly maxSize bytes reads in full, and one byte more is refused with the "too large" message. A FIFO with no writer fails at once with "not a regular file" instead of hanging. A directory still gives the EISDIR error. ReadFileHead on a short file returns fewer bytes, and on a long file exactly count. An empty file reads as an empty string.